The definition-file reader trusts the counts a file announces (VECSIZE, NUMSTATES, the TRANSP size, vector lengths). A small or damaged file can therefore ask for far more memory than it could ever fill. Such a file should end the read with a plain error code rather than a huge allocation. The header should say so, and the read report's fields should be documented precisely.

Today the header comment for ReadDefinitions lists the result codes, the report, and the NUMSTATES-below-2 exception, but says nothing about what happens when a count in the file is absurd. The reader is being rewritten around a line reader that knows the file size. That lets me check each announced count against what the file's bytes could possibly back. I can also keep a float budget of roughly one float per byte plus a margin, and charge states at about their own size. When a count exceeds that budget, or an allocation fails, the read ends with -1. Reusing -1 avoids a new code, so callers that already treat -1 as "bad file" need no change.

The CReadReport comments also need tightening. result is -1 when exception is set. line is the 1-based file line, meaning the physical line even if a long line arrives in pieces, and it is the last line on success. The exception only comes from NUMSTATES below 2. Tests should pin down that an oversized VECSIZE or TRANSP size in a tiny file gives -1 with a reason and the stop line. They should also check that a successful read reports the last line.